Pressing F3 to load a model while the cursor sits in one of the texture rows' shader or texture fields tears down the very field that received the key. This can crash the form. Loading from inside a row field should simply replace the rows with the new model's.

TForm1::SetMode rebuilds the texture rows by deleting each row's labels and edits outright. When F3 arrives through a row's ShaderEdit, the load runs inside that edit's key handling. SetMode then deletes the widget whose event is still being dispatched, so Qt continues working on a freed object. My fix is to hide each control, detach it from its parent and call deleteLater. Hiding and reparenting take it out of the scroll area at once, so the rebuilt rows and any child lookups see only the new widgets. The real deletion waits until control returns to the event loop. Deleting the widgets synchronously some other way would keep the same hazard.

For the test I extend the existing load case. I show the form and wait for it to become active, then queue a second model with NewModel(1) as the file answer. I focus the third row's ShaderEdit and send F3 to it. After that I check that FileName is the new model and that there is a single row. I also check that the sbDDS contents hold only two QLineEdits, which proves the old edits are gone from the tree even before they are deleted. The test needs QScrollArea included for the sbDDS widget lookup.